After a video change that tears down and rebuilds the renderer, surfaces do not reliably get their textures back, and the "M:" and "T:" figures in the frame-rate overlay only count what is reported to the application object. The byte counters and the unload/reload notifications belong to the application, so drawing code that does not know the application cannot report sizes or hear about a renderer rebuild. The image cache can also be missing until someone installs one. Wanted: textures come back after the renderer is recreated, the overlay's byte figures are correct, and the image cache always exists.

Today BaseApp owns four pieces of drawing bookkeeping. They are the m_imageBytes and m_textureBytes counters and the m_unloadSurfacesSignal and m_loadSurfacesSignal pair. EnterBackground and EnterForeground fire that pair on the emulated Android platform. FormatFrameRateLine reads the counters directly for the overlay. The resource manager is an optional unique_ptr, null until SetResourceManager is called, so the destructor has to check it before RemoveAllSurfaceResources.

The trouble is the direction of the dependency. A Surface lives in the graphics layer. To release its texture before a video change, and to rebuild or re-upload it afterwards, it has to connect to those signals and add to those counters. While they sit on BaseApp, the graphics code needs a live application to reach them. I want that state in a graphics-side drawing state that surfaces reach on their own. BaseApp keeps its accessors as thin forwarders. GetImageBytes, AddImageBytes, GetTextureBytes, AddTextureBytes, UnloadSurfacesSignal and LoadSurfacesSignal keep their names, so existing callers keep compiling. Inside BaseApp I call the forwarders rather than touching the drawing state twice, for example `UnloadSurfacesSignal()()` and `GetImageBytes()` in the overlay line. GetDrawingState is probably a process-wide accessor, which is why the const getters can use it.

The image cache also moves to the graphics side. I construct it in BaseApp's constructor, drop SetResourceManager, and remove the null check in the destructor. The alternative is to keep it installable, but then every caller would still have to deal with a missing cache. Any code that still calls SetResourceManager or includes the old core header needs a look. The global batcher now comes back as a reference, so RenderFrame loses its null check and passes its address to DrawText.

Order at shutdown matters. The destructor still deletes the entity tree first, then every cached surface. Only after that does it reset the drawing state. Surfaces destroyed earlier may still touch the counters or hold connections to the signals, so the reset has to come last. The reset also drops any slots left on the signals, so a later application does not inherit them.

For tests, the fake batcher and the fake resource manager can no longer be injected, so the render tests move to a recording GPU fixture. The frame-rate line should format with the global batcher's address. A blank surface drawn in the render signal should leave one pending batch during the signal, no batches afterwards, and one recorded draw with the vertex-coloured texture program. The lifecycle test that checked the tree dies before the surfaces has to be reworked without a fake manager. A frame-loop test on an Intel GPU, where a video change destroys the main window, should pin the reload behaviour. After the change, a blank surface still has a texture the recording backend knows about. A surface loaded from a file has none until it is drawn, and then gets a fresh, distinct texture. The texture byte count in the drawing state should equal the two textures' sizes.